The renderer's command line lets users choose the video codec, CRF and pixel format, but there is no way to pick the H.264 encoder's speed/size trade-off. Every .mp4 render uses the encoder's default speed, so quick previews are slower than they need to be, and final renders cannot trade time for smaller files. Users want a `--preset` option that accepts x264's standard names, ultrafast through placebo. A misspelled name should be rejected with a clear message before any output file is opened. The option should be documented in the usage text.

Today the value-option table maps `--codec`, `--crf`, `--pix-fmt` and the others to handlers that fill `Options`. Nothing carries an encoder speed preset, so libx264 runs at its default. `--crf` already shows the pattern I should follow. A small parser validates the text and throws `UsageError` with the offending value quoted, and it does so at parse time, so a bad argument never gets as far as creating a file.

I want strict validation against x264's ten names, ordered fastest to slowest, rather than passing the string straight through the way `--codec` and `--pix-fmt` do. An unknown preset would otherwise surface later as an opaque encoder failure, after output has been opened. The error message spells out the full list so the user can correct a typo immediately. Matching is exact and case-sensitive, unlike x264 itself.

Beyond the parser and the handler entry, `Options` needs a `preset` field. Its default should probably be "medium" to match the help text. The code that builds the encoder arguments also has to pass the preset to libx264, and that still needs a look. It should likely skip the preset for prores, qtrle and VP9, since the help text describes it as an H.264 setting. The usage text gets two lines next to `--crf` stating the default and recommending ultrafast for previews. Tests should pin down three things: each of the ten names is accepted unchanged, a near miss like "Fast" or "veryfaster" throws `UsageError` whose text names the bad value, and an omitted flag leaves the default in place.